The Java version probe cannot start a runtime installed in a folder so deep that the executable's long path reaches MAX_PATH. Under Wine, even its 8.3 short name fails. Such runtimes should be probed, and started, like any other.

Today readJavaVersion builds a command line from the short path and calls CreateProcessW with no application name. The system then derives the program from the command line and expands an 8.3 name to the long path in a MAX_PATH buffer of its own. Under Wine that start fails, or it reads a buffer that was never filled and starts something else. If the long path is under MAX_PATH, nothing needs to change. Otherwise I want to pass an explicit application name in extended-length form, which both Windows and Wine take as it stands. I would rather build on the short path when one exists, so the long path is the fallback.

extendedLengthPath only prefixes paths of 248 characters or more, and a short 8.3 path falls below that. So I am adding a defaulted flag that prefixes any full path whatever its length. Relative paths must still come back unchanged, and UNC paths still take the UNC form. The path test should pin down three cases: a short drive path, a short UNC path, and a relative path left alone when the flag is set. The deep-folder installer test should then check that the runtime itself actually ran.